When the process receives signals while the SSL client is connecting, the handshake can fail with "Connect to SSL server timeout" even though the server is only a little slow. Each signal that arrives during a wait cuts that wait short, and the attempt counts as used up. Applications that use signals (timers, SIGUSR1 handlers) need the handshake to hold up under them. A handshake should fail only when the server is really silent, not because signals are arriving.

In CSslClient::CreateChannel the handshake loop calls SSL_connect. On WANT_READ or WANT_WRITE it fills a pollfd and calls poll with GetHandshakeWaitMs(), ignoring the result. When a signal interrupts that poll, it returns -1 with EINTR right away. The loop then treats this like a full wait and goes to the next try. A burst of signals can therefore burn through every try in almost no time, and we report a timeout although far less than the intended time has passed. I will move the wait into a helper in the anonymous namespace. It takes a deadline from SocketClockMs() plus the step timeout and calls poll again on EINTR with whatever time remains, clamped at zero. Any other result, whether ready, a real timeout, or another error, returns as before. I would rather not loop on EINTR inline in CreateChannel or restart poll with the full timeout each time, because a steady storm could then stretch the wait forever. Keeping the deadline means the limit stays what it is now. I also need <cerrno>.

A test should use a server that starts its handshake late. It should accept and then wait some hundreds of milliseconds before SSL_accept, while another thread repeatedly sends SIGUSR1, which has a handler, to the client. The handshake must still succeed and echo. The test server thread has to block SIGUSR1 so that its own timed reads are not cut short.